The date/time pattern formatter works, but its per-letter handling is long and repetitive. Every letter repeats the same "one letter plain, two or more zero-padded" rule, and every branch must remember to reset the flag that tells whether the last token was an hour. That flag decides whether "m" means month or minute, so a slip there silently produces wrong output. I want the formatter shorter and easier to check, with exactly the same output for every pattern. I also want a test that mixes month names, days and numeric months in one pattern.

Today FormatDateTime counts the run of a pattern letter and then switches on it. Each case builds its text and then sets AfterHour: true for 'h', false for every other handled letter. The default case leaves it alone. Numeric parts use QString::number for a single letter and Padded(…, 2) otherwise. 'd' and 'm' switch to standalone day and month names at three letters (short) and four or more (long). 'y' gives two or four digits. 'z' pads to three only from three letters on. An 'm' of at most two letters directly after an hour token is the minute.

Nothing is broken; the cost is duplication. The padding rule appears six times and the AfterHour reset six times. A new branch that forgets the reset would let a later "mm" be read as minutes. I can compute the common pieces once instead. A small helper gives the number-or-padded form from Count. The name format is short when Count is 3 and long otherwise, which for the name branches, reached only at Count of three or more, matches the old split. Minute-ness is decided up front: 'n', or 'm' after an hour with Count at most 2. AfterHour is then assigned from L == u'h' in one place. The remaining letters become a plain if/else chain, with 'y' and 'z' keeping their own width rules because they differ from the common one.

The edge I have to check is the default path. The old switch ignored unknown letters, but the final else now treats anything unmatched as 'z'. It would also reset AfterHour, which the old default did not. That is only safe if the scanning code before this point passes just d, m, y, h, n, s and z here and handles everything else as a literal. That probably holds, but I still need to confirm it in the loop above before relying on it.

The existing table test covers most single tokens. I'll add a pattern like "yyyy/mmmm/dd-mm-yy". It pins that a long month name, a padded day, a numeric month after a day (not after an hour) and a two-digit year all come out as before, with "mm" staying the month there.